When I open a recording in the graph window while the unit is still connected, the live frames and commands that arrive meanwhile are thrown away. Going back to live data then shows a hole for that time. Live data should keep accumulating while a recording is shown, so the live graph stays continuous.

Right now addFrame and addCommand return at once when m_showingRecording is set, so nothing reaches m_live. After showLive the live store picks up again from whatever arrives next, and the graph has a gap where the recording was on screen. The fix is to always store into m_live and gate only the drawing side on the flag. In addFrame, the late-frame redrawAll of the time panel only applies when showing live, since the panel is drawing the recording. The follow logic stays as it is; I should probably check that following() does not react to live data while a recording is up. In addCommand, the command is stored every time and scheduleRefresh runs only when live is shown. Dropping the data and refetching it later is not possible, since these frames only ever arrive through these calls. The header comments that say "ignored while a recording is shown" need updating.

Tests should pin down these points. While a recording is shown, sampleCount and newest() still reflect the recording and not the incoming live frames. After showLive, all live frames are present, including those that arrived during the recording. The command marker from that window is drawn. The plot has no hole across the interval. The existing recording test that expected frames to be dropped needs rewriting.